With stand-alone fitting ("eif_standalone"), a frame that has no face is still fitted to the points it is handed, and those points come from an earlier frame. The tracker then reports a face that is gone and never loses it or starts searching again. A frame without a face should fail to fit, and the record should keep the last good fit unchanged.

Today do_fitting passes its fit flag only to update_fitting_method_. On a no-face frame the incremental path writes failure outputs and resets the pose. standalone_fitting_method_ never receives the flag. It builds fitters from whatever points it gets, which are stale, and fits them as if a face were there. The clean fix is to pass fit through to the stand-alone method and return false at once when it is false, before create_model_fitters runs. I considered copying the incremental behaviour, which writes failure outputs, but chose not to. The stand-alone method fits each frame from scratch, so a failed frame should touch nothing, the same as the existing argument checks. The header comment on do_fitting needs to say that the two methods differ in this way.

The fitter test should fit one good frame and snapshot the record. It then calls again with fit false and points shifted to a different face. The call must return false, and headRotation, headTranslation and a 2D and a 3D feature point must all match the snapshot. At the tracker level, a face that disappears should go to recovering and later to searching.